The DirectDraw and Direct3D 9 surface engines each carry their own copy of the video-mode switching logic and of the "set mode, create surfaces, clean up on failure" sequence. The copies have already drifted apart: when a windowed engine is handed a different window, the DirectDraw engine re-attaches its clipper, but the Direct3D 9 engine only records the new window and reports a move. Both engines should share one behaviour for switching between windowed, full-screen and forced re-creation, so that a fix made for one engine applies to the other.

Today TSurfaceDX9::ChangeVideoMode and TSurfaceDX::ChangeVideoMode repeat the same branch tree. Forced re-creation releases and re-initialises. The first windowed call initialises. Windowed to windowed keeps the surfaces. Full-screen to windowed tears down and rebuilds. A full-screen request rebuilds unless the width, height and depth match the mode compared against. The other real difference is that comparison mode: Requested in DX9, FullScreen in DX. Each class also overrides InitVideo with the same try/catch that releases surfaces after a PROGRAM_ERROR and rethrows, while the base TSurface::InitVideo does no cleanup at all.

I move the decision into a protected helper on TSurface. The caller passes in the mode a full-screen request is compared with, so each engine keeps its own notion of "in use". The cleanup goes into the base InitVideo, and both overrides disappear. A virtual ChangeVideoMode in the base is the other option, but it would impose this policy on every engine, including any whose surfaces do not outlive a change of window. A protected helper that only these two engines call is opt-in.

The windowed-to-windowed branch follows the DX version, so DX9 now calls AttachClipper when NewWindow differs from Window. I still need to check what AttachClipper does for TSurfaceDX9. Moving the cleanup into the base InitVideo also changes any other engine that relies on it: a failure now releases surfaces before the error propagates, which probably helps but needs a look. The DX9 header drops its InitVideo override.

Tests should cover each branch for both engines. They should check that a same-size full-screen request does nothing, that a window swap re-attaches the clipper, and that a PROGRAM_ERROR from CreateSurfaces leaves ViewMode at 0 and is rethrown.